Opening another analysis document on the quality-control page does not start clean. The old document's image, markers, picks and selected population can still be there when the view resets itself for the new one. Separately, the effective-droplet threshold is sometimes one too low. For example, 20000 droplets at a 0.57 ratio should give 11400. The page and the well list should both show the droplet number times the ratio as written, with only a real fraction cut off. Both issues give users wrong or stale quality-control information.

At the moment, `updateData` only calls `m_panel->resetState()` and emits `openNewFile`. The view's `initQCData` is wired to the hub's `updateWellComplete`, and the comment there relies on it running before `updateData`. So the view takes its defaults while the panel still holds the previous document's image, picks and well/channel ids. Anything the defaults ask of the panel is answered from the old file. `m_populationId` also keeps the old value.

I want `updateData` to own the whole sequence, so the order is fixed in this function rather than depending on when the hub signal arrives. First `m_panel->showNothing()` drops the scene, picks, both images and the ids, and turns Undo and Redo off. Then `resetState`, then `m_populationId` goes to zero. Only after that does the page emit its own `initQCData` signal, connected to the view's, followed by `openNewFile`. The hub connection goes away so the view isn't initialised twice or too early. `showNothing` now comes from the image-view base, which the panel inherits, so the call still resolves. The page header needs the new signal.

The threshold is computed as `quint32(double(droplets) * analyzableDrpltRatio)`. A binary ratio such as 0.57 can put a whole product just below itself, and the cast then truncates it down by one. `getNumbersRef` now rounds products that lie within a tiny tolerance of a whole number and truncates everything else. Calling it from `updateQCParameters` gives one implementation, and the page and well list can't drift apart. Tests should pin 20000×0.57→11400, 28×0.85→23 (a real fraction cut), 999×0.999→998 and 3×0.3333333333→0, with the page's `effThld` equal to `getNumbersRef`. A reload should leave no stale image, and the missing-image message should stay single across resizes.